Evaluating a line copies the entire data of the document's context into a fresh line context, and the first write then forces a real copy. That makes every assignment line pay for a copy of all of the document's variables, which gets slow in large documents. Lines should work on the document's data without that copy, and the results should stay the same.

Right now calculateLine builds a lineContext and calls add(context.data(), false) on it. Because of copy-on-write sharing, the first write the line makes duplicates the whole Dictionary. I want the line context to borrow the run context's data instead and hand it back afterwards. I'm adding borrowData(lender), which moves the data in and requires this context to hold none, and returnData(), which gives it back and leaves this context empty. The lender must not be touched while the data is out. I still want the run context to receive lineContext.updates() as it does now. Writes that are also updates can go straight into the borrowed data, since the lender applies those updates afterwards anyway. Any other write, such as a removal or a write without update registration, has to call setLenderApart() first. That stores a snapshot in m_lenderData so the lender gets back its original data plus the updates, just as it would from a copy.

I'm not borrowing from the global m_context, because scripts can write to it while the line is running. That case keeps the copy. Every write path in Context still needs to be checked to make sure it calls setLenderApart() where it must. Tests should cover two things: an assignment line updates the document as before, and a line that removes data or writes without registering an update leaves the lender's data as it was, apart from the updates.